The class tree only shows a text label for each item. Nothing records which bytes of the class file an item was read from, so a viewer cannot link a tree item back to its bytes. Each item should carry its byte range, and also room for a meaning. The in-memory test tree should expose both, and the Qt tree should keep the range on each item.

Today ClassTreeTarget::insertItem takes only a label string. InMemoryClassTree stores that label in Item, and rows() reports depth, label and expansion. I plan to make insertItem take a whole ClassTreeItem, so one value holds the label, the meaning and the ByteRange. That keeps the signature stable if the item grows again, instead of adding more parameters. InMemoryClassTree::Item then stores the full content, and Row gains meaning and range fields. Row also gets a constructor with those two defaulted, so the existing brace-initialized rows with three values still compile.

I keep Row::operator== on depth, label and expansion only, and I note that in a comment. That way existing expectations do not break when ranges appear, and tests that care about ranges compare them explicitly. Callers need updating too: InsertNode, ShowClass and the tests now pass an item instead of a string. ShowClass's class row and non-ValueAST nodes get an empty range. Tests should check that rows() reports a ValueAST's byteRange for its item.